Filling in GX primitives is slower than it should be. Every vertex handed out for a primitive is reset by building a fresh default vertex, and that shows up as a hotspot in the race frame's profile. Per-vertex setup should be cheaper, with vertices starting out exactly as they do now.

Today GXPrimitiveRoom::Vertex works out the vertex's place in the room, returns nullptr when there is no place, and otherwise resets the slot with `*vertex = GXVertex()`. That means constructing a temporary GXVertex for every vertex, running its default constructor and member initialisers, and then assigning it. Per-vertex work in a race frame adds up, and the profile picks this out. I'm changing only how the reset is done. I don't want to change what a fresh vertex holds.

My fix is a file-scope `const GXVertex kDefaultVertex`, built once in the anonymous namespace, which Vertex copies into the slot. A plain copy from a ready-made object avoids re-running the constructor logic each time. The result stays identical as long as GXVertex's default construction is deterministic, which I should confirm. Static initialisation order is probably fine, because it is a constant in the same file and is only read at call time, but I'll check that nothing calls Vertex during static init. A test should pin down that a vertex from Vertex matches a default-constructed GXVertex field for field, including when the slot is reused.